Screens that wait for a button (the title, the story scenes, the gallery, the status pages) take a button code that nobody just pressed. A key still held from the previous screen counts as a press. So does the key left down when the other key of a chord is let go, because the code falls back to that key's own. Only a key or pad button pressed since the last read should answer these screens.

Some button files give one key two slots, for example the small kick on Enter, which also gives the small punch. A Yes/No prompt must still get one answer from such a press, never none.

At present `FPollInput` records, in `g_slotKeys`, which keys gave each slot's code and the press number each was down by. `PollPad` keeps the pad's state in `g_padRead`. Both set `f.Button` and call `SetHeldFlags`. Only `ButtonPressedSince` asks whether a press is new, and only against a `ButtonMark` the caller took earlier. Nothing says whether this tick's code came from a fresh press. A waiting screen can therefore only compare codes, presumably through `SameButtonHeld`. When a chord's code from `ComboCodes` drops back to the code of the key still held, the code differs from last tick and looks fresh. A key held across a screen change looks fresh too, once the code's history is gone.

The cause is that the read records codes, not presses. My plan is to note, on every read, the press each key and pad button was last read down by: `g_keyReadBy` indexed by key and `g_padReadBy` by side and button. `g_pressedAnew[side]` is then set when some key or button giving the current code is down by a press that no earlier read found. Screens can query this without holding any state.

I could give every screen its own mark and use `ButtonPressedSince`, but each screen would then need to know when to take the mark. The mark also does not answer the chord fallback, because it is tied to one slot rather than to the code being read. A per-read flag serves every screen alike. `ButtonHeldOver` combines the flag with `SameButtonHeld`, and `ButtonFreshlyPressed` is simply a nonzero code that is not held over.

To find the keys behind a code, `ForSlotsGiving` visits the slots configured with that code and both slots of any chord that reports it. For chords I consider only each slot's configured key, index 0, and not the alternate keys. On pads I consider only the configured pad code.

Some edge cases need care:
- Key numbers are used only when they lie strictly between 0 and 256, and press 0 means no press.
- A code of 0 gives no slots.
- Press numbers belong to the input layer's numbering, so `NoteEpoch` clears both tables whenever `in::PressEpoch()` changes.
- `ResetInput` must clear the flags and the tables too.
- The noting happens after the check, so a press counts as new on at most one read.

For the prompt, I generalise `ButtonPressedSince` into `SlotPressedSince` with an optional second slot, and expose it as `OnePressGivesBoth`. On the keyboard, a qualifying key must also appear among the second slot's read keys. On a pad, the two slots' configured codes must be equal. With that, the prompt can rule that such a press answers Yes.

The header needs the new declarations. The waiting screens need to switch to the fresh-press checks. The button dialog should probably refuse OK and cancel on one key, and that still needs a look.

Tests should pin down several cases:
- Q answers Yes and A answers No even with no HUD picture drawn, including the pad's small kick for player 2.
- One key for both answers, and Enter shared with the small kick, both answer Yes.
- A key held from before, or left held after its chord partner is released, does not count.

Existing round tests may need an extra tick before a press can answer a fade, because only the read after the fade appears can answer it.